When a reservation is cancelled or deleted in 预订管理 (the reservation list), its room stays marked as held for that reservation. The room board keeps showing the room reserved by a booking that no longer exists, and staff have to free it by hand. Cancelling or deleting a reservation should give its room back, so the room shows idle. A room that is now held for a different reservation, or that has been opened since, must stay as it is. If any write fails, nothing should change.

Today `cancel` only sets `state = -1` on the Reservation row, and `remove` only deletes it by key. Neither looks at the room. So the room record keeps its reserved state and the reservation's ID. In the test data that is R4 showing "3/V1" after V1 is gone. The fix is for both calls to end the reservation and release its hold in one unit. I read the reservation's HouseID before the change, because after a delete the row is gone. Then I run the update or delete, and only if it touched a row and the room is known do I ask `RoomStates::releaseHeldBy(room, reservationID)` to free it. Both sit inside a `JoinedTransaction`, so if the release fails the cancel or delete rolls back too, and the call still joins a transaction the caller may already hold. Since the read-then-release steps are the same for both, I pass the specific write in as a `std::function`.

I don't reset the room by HouseID alone. A plain reset would wipe a hold that another reservation has taken since, or a room that has been opened since. Releasing only when the room is still held with this reservation's key covers both cases; that check probably lives in `releaseHeldBy` and needs a look there. The tests should cover: cancel and delete each freeing R4 to "0/". A room held for V9 staying "3/V9". A room opened as E7 staying "1/E7". A fault in each write leaving both the reservation row and the room unchanged. The existing cancel test, which expected "3/V1", and the header comments need updating to match.